A model or results path given through the plxrunner interface should be split into folder and base name exactly where the library and vkrhost split it: at the last separator. A path whose only separator is the leading one names a file in the root folder, not in the current folder. Today nothing pins the plxrunner route to this, so it can drift from the host and produce wrong file names.

Through plxrunner, the model path goes in through _constructFileNames and the results path through _changeResultFileName. VkrConstructFileName then derives the sim, results and performance-analyzer names on the global system. The library's own tests and vkrhost's tests are getting cases for splitting a path at its last separator. They include a leading separator meaning the root, and vkrhost's -w tests treat a backslash as a separator too. These cases should come from one shared table, vkrtest::pathSplits, so every route is held to the same expected folder and base name. I'll drive the plxrunner route from that table rather than write its own cases, so a fix to the split in one place cannot quietly leave this interface behind.

For each entry I pass the path as both model path and results path, build the names, and check three things. The sim file is dir/name plus ".sim". The results file is dir/name with no extension, since the host set it explicitly. The perf file is dir/name plus ".vkrperf". I assert the global system exists before using it. Each iteration ends with VKRSignalModelUnload returning 0, so no global state leaks into the next case. The file needs runtime/vkr_filenames.h for the Get*FileName accessors and tests/runtime/path_splits.h for the table. Each expectation streams c.path so a failure names the offending input.